The log table and the live graph are fed the same measurement in two different shapes. The log takes a reading plus a separate day count, and the graph takes its own flattened point record. Both should be fed from one timestamped sample, so that a reading and its time travel together and cannot drift apart.

Right now LogTable::AppendLogRow takes a CurrentReading and a separate double day count. It turns that count into a QDateTime with DateTimeFromDayCount to fill column 1. The graph side gets a separate GraphSample with float values and overload flags copied out. I want one value type, Sample, that pairs Time with Reading and carries MainOff and SubOff. Then AppendLogRow takes a Sample and reads sample.Time and sample.Reading, and the rest of the row building stays as it is. I am keeping dateFormat as its own argument, because it is a display preference, not part of the measurement. An empty format still means the locale's short format.

The header has to switch from meter/current_reading.h to meter/sample.h. Day-count helpers move from app/ to base/, so the include changes too. The session's PointDue signal and TfrmGraph can then take a Sample directly, and the graph window keeps a wrapper that passes on to the existing float overload. The log table tests only need to build {time, reading} pairs. They should still pin the date and time columns around the rounding edge at SampleTime + 0.9 half-seconds, and the row numbering across Clear.